Screen-reader users get almost nothing from the budget strip above the army. It is painted by hand, so an assistive tool announces it as an empty pane. Today only the note is exposed, as its description. Blind users should hear the strip as a line of text in the interface language: the budget, the cost so far and what remains. The army's name and any note should come as its description, and both should stay current as the values change.

Right now CBudgetStrip is a plain QWidget that paints the budget, total, rest and name itself. For accessibility, SetNote only calls setAccessibleDescription(note). The widget's default accessible interface reports it as a generic pane with no name, so none of the figures reach a screen reader. I want an accessible name built from a localized resource string that takes the budget, total and rest as arguments. The description should be the army name, with the note appended after a comma when there is one. Both SetValues and SetNote must refresh these, so I put the shared work in one UpdateSpokenText helper.

Setting the name alone still leaves the role as a pane. So I install an accessibility factory that returns a QAccessibleWidget with the StaticText role for objects of class CBudgetStrip. I install it once, through a function-local static in the constructor, so that creating several strips does not register it again. The factory checks isWidgetType before casting and returns nullptr for any other class, which leaves every other widget alone. Subclassing QAccessibleWidget is not needed, because the name and description come from the widget's own properties. A new resource id is needed for the spoken budget sentence, and the string table needs it in each language. A test should create a strip, call SetValues and SetNote, and check the accessible name, description and StaticText role. It should also check that an empty note leaves only the name as the description.